When a subscription has a large backlog, the server packs as many notifications into one Publish response as the connection's response size and the configured max message size allow. This means huge encode buffers and a long wait before the client can decode anything. Backlogs should instead go out as a series of moderately sized messages that the client can start decoding while the rest is still being encoded, with the per-message size configurable.

Right now answer_publish sets its budget from the smaller of the connection's max_response_size and max_message_size, minus some headroom. With the max_message_size default of 16 MiB, a single burst can grow publish_encoder_ to many megabytes. The moreNotifications mechanism already exists, but nothing sends the follow-up message until the next publishing cycle or the next Publish request. I am adding a notification_message_size field to ServerConfig, defaulting to 256 KiB, and clamping the budget to it with a 1024-byte floor so that a tiny setting cannot stall progress.

I do not want to loop inside answer_publish, because that would hold the whole round and keep the encoder busy. Instead, a subscription that returned more data and still has a queued Publish request gets listed. Each tick sends one further message per listed subscription, and tick returns zero delay while the list is non-empty. A continuing flag keeps a subscription from being listed twice. A subscription that has been deleted, or is no longer late, is skipped. Tests should check that a large backlog arrives split across several sequenced messages, each within the configured size, and that the sending stops when the Publish queue runs dry.